There is currently no way to see the Modbus exchanges the link performs. A bus monitor, or a test checking the controller against what a line tool captured, must be told of each register read or write that goes out, along with whether the reply checked out.

Today Read_Modbus_Byte (function 0x03) and Load_Modbus_Byte (function 0x06) send a frame, collect the reply, and check address, function, and CRC. They leave the verdict only in ReplyOk and, if showErrors or showResult is set, in a notifier_ notice. An outside observer would have to poll ReplyOk after every call and would still not know which address, start register or count was involved. I am adding an optional public callback carrying function, address, start, count and an ok flag. It stays inert when nobody sets it. A private report helper builds the record from ReplyOk, so every exit must call it only after ReplyOk has its final value.

That means reporting on both failure branches, after ReplyOk is set to false, and on the success path. For reads, the success path reports after the image has been filled. For writes, it reports after ReplyOk becomes true. For a write the count is always 1. Each report comes before the notice, so an observer hears of the transaction even if the notice holds things up. Early returns that happen before anything is sent, such as a closed port, are not reported, since nothing went on the line. Tests with a fake port should cover a bad header, a bad CRC and a good reply for each function. They should check that exactly one callback fires and that ok matches ReplyOk.